Two separate places decide whether a host means this machine: the HTTP client, when it chooses whether to bypass the environment's proxy, and the endpoint rules, when they check a base URL and the plug-in server's Host header. They read loopback forms differently. For example, "127.1", "2130706433" and "0x7f.1" are treated inconsistently. Both places should agree on every loopback form and give one answer everywhere.

Right now the HTTP client's isLoopbackHost sits in an anonymous namespace and uses inet_pton. That assumes curl has already normalised the host to a dotted IPv4 address or a bracketed IPv6 one. Because of that it rejects "127.1", decimal and hex forms, and scoped IPv6 like "::1%lo". The endpoints copy instead compares "localhost", strips the brackets and hands the rest to QHostAddress. So the two disagree. I will move the endpoints' approach into the HTTP layer as the one public isLoopbackHost(std::string_view) and declare it in this header. The endpoints overload then becomes a thin wrapper that encodes to UTF-8. isLoopbackUrl keeps calling it. QHostAddress already accepts every form a URL parser or a Host header may carry, so I won't hand-extend the inet_pton code.

Edge cases belong in a test. True cases: "LOCALHOST", "127.0.1", "::ffff:127.0.0.1", "[::1%lo]" and surrounding spaces. False cases: "localhost.", "[localhost]", "127.0.0.256", the octal "0127.0.0.1", "::127.0.0.1", "::" and the empty string.